Commands queued for the downloader are accepted whatever they contain. A download request whose address or file name holds four blanks, a control character or similar text is misread by the downloader. Such commands should be turned away before anything is queued or started, and callers should be told.

Today QueueDownloaderCommand takes any string and returns nothing. If the downloader process is not running, it deletes the pending command file and launches the downloader with ShellExecute. Then it appends the string to m_arrDownloaderQueue. Nothing looks at the text, so a field carrying the four-blank separator or a control character ends up in the command file and the downloader splits it differently from what was meant. The pane and the cloud-page link handler are getting their own checks against the app's new IsSafeDownloaderCommand. This function is the common point every queued command goes through, so I am putting the same check at its top. That check must come before the process test, so a refused command neither restarts the downloader nor deletes the existing command file.

A refusal logs a warning through AfxTrace and returns FALSE. An accepted command returns TRUE, so the header declaration changes to BOOL, and its comment should describe the refusal. Existing callers that ignore the result still compile, but they probably need a look to see whether any should report the failure to the user. A test should cover three cases. A well-formed DorvSoftDlAndPlay request, or one of the fixed commands, is queued and returns TRUE. A request with a padded field, an embedded four-blank run or a control character returns FALSE, leaves the queue unchanged and starts no process.